When the destination guard follows a scanned file into the FUSE servers that serve it, anything past the limits on descriptors and shared maps is dropped without a word. The guard then judges on a partial view. A server holding more than is looked at should count as possibly holding the scanned bytes anywhere, and the log should say so.

Today `SharedMaps` stops reading maps once `kMaxMaps` is reached. The descriptor loops in `FuseServers::All` skip entries past `kMaxDescriptors` but keep reading the directory. `ExpandScanned` also cuts each server's `HeldBy` list at `kMaxHeld`. None of these cuts is reported, so a server with many files looks fully examined. I want the cuts to be known. `FuseServer` gets a flag for a cut descriptor list. `HeldBy` takes a `complete` out-parameter, false when either the descriptors or the shared maps were cut. `SharedMaps` becomes internal and counts only shared maps it could parse before marking itself incomplete. In the header its declaration goes away and the comment on `HeldBy` picks up the map_files explanation.

The caller in `ExpandScanned` must treat an incomplete result, or no serving server at all, as unjudged. That means logging it once rather than silently passing. A test should give a server more descriptors, or more shared maps, than the limit allows. It should then check that the walk reports the scanned side as unjudged.